The panel-hints tests each open the registry by hand. SetUp creates the KeyMail handset key, and a helper reads Status22 from the PhoneStatus key, with key paths spelled out and open/read/close steps written inline. Other test files do the same kind of thing. The registry setup and status reads should live in one shared place, so every test agrees on the paths and the fixtures stay short.

Today PanelHintsTest::SetUp calls RegCreateKeyEx on HKEY_CURRENT_USER with "Software\\Haruno\\KeyMail", asserts ERROR_SUCCESS, and closes the key. That marks the device as a handset. Status22() opens "SOFTWARE\\Haruno\\PhoneStatus", reads the DWORD "Status22" into a value that starts at 0, and returns it. If the key is missing it returns 0. The entry-edit and new-entry test files are moving to shared support headers as well, so I will put these registry chores in a RegistryProbe support header with a MakeHandset() call and a PhoneStatus(name) reader, and call them here.

PhoneStatus has to keep the current behaviour: return 0 when the key or value is absent, because tests may check Status22 before anything writes it. I also want MakeHandset to keep failing loudly when the key cannot be created. Since it is a plain function, the ASSERT probably has to live inside it (or in whatever it returns), and I still need to confirm how that failure reaches the fixture. Status22 does not touch the frame, so it can become a static member. The existing NumberMode and hint tests must pass unchanged, which shows the helpers act the same as the inline code.